Classifying input lines is slower than it needs to be. Most lines are plain measurements such as "123.4\t56", yet each one goes through the full rule set. I want such lines handled faster, with results exactly identical to today's classification for every line and every decimal separator.

Right now `LineClassifier::classify` trims control characters and then applies all the rules to every line: blank lines, comments, parameters, separator priority, and converting the field with its "." or "," swapped for the chosen separator. Plain measurement lines make up most of the input and pay that whole cost. I want a single-pass check to run first. It accepts a line only if the line starts with a digit, has at most 15 digits and at most one "." or ",", has a value of at most 360, and then either ends or hits a field separator with no higher-priority separator anywhere after it. Every other line falls through to the full rules, so that path stays the only one that has to be right in the hard cases. I build the value from an integer mantissa divided by a power of ten instead of calling the full conversion. Fifteen digits fit exactly in a double, so the result should be correctly rounded. "5." is left to the full path.

There is an edge case when the decimal separator is itself one of the field separators, for example ','. The whole-line rule then needs the full logic, so the constructor turns the quick path off. The constructor also takes a flag that turns the quick path off outright, so tests can run both paths side by side. It moves out of line into the source file. One test should compare every output field on random lines built from the bytes the rules care about, for '.', ',' and '\''. Another should check that long decimals equal `strtod`.